The copy benchmark compares three ways of extracting the same data: plain cp, our own extractor, and an optional tsk run. Today every round runs them in a fixed order, cp first, then ours, then tsk. Each one therefore always comes right after the same neighbour's writes, and that can bias the timings. A failed cp also aborts the whole benchmark. The wanted result is a fairer comparison in which no copy always follows another. A single failing tool should just leave its time unset.

Right now main loops twice. Each round wipes the cp, ours and tsk output directories once and calls sync. It then times cp, syncs, runs our extraction thread, and if a tsk path was given syncs again and times tsk. The order never changes. cp always goes first on a freshly synced disk, ours always follows cp's writes, and tsk always follows ours. Writeback or cache state left over from the previous copy can therefore lean on the same tool every time, and taking the minimum over only two rounds does nothing to cancel that.

I'll wrap each measurement in its own lambda, timeCp, timeOurs and timeTsk, and put them in an array of std::function, which needs functional included. Then I'll run three rounds. Each round makes three steps, and each step first removes all three output directories and syncs before calling steps[(round + i) % 3]. Over the three rounds every tool runs once in each position, and each one starts from clean, synced output. I prefer this rotation to shuffling because it is deterministic and gives full coverage with just three rounds. Wiping all outputs before every step also keeps disk usage and directory state the same for every tool.

For edge cases: if tsk is empty, timeTsk does nothing, so tskSeconds stays -1 as before, though the wipe and sync still happen. A failing cp now only leaves cpSeconds at its 1e9 sentinel instead of returning 1. The reporting code probably needs a look to make sure it handles that sentinel. The mismatch comparison after the loop will only see the output from the last step, which runs ours, because each step wipes the others' outputs too. So I need to check whether that comparison depends on cp or tsk output still being present. To test it, I'd run with and without a tsk path and check that all three timings get filled and that the comparisons still work.